The order form cannot be used with a screen reader. The captions beside the instrument, trading-code, price and amount fields are not tied to those inputs, so focusing one announces an unnamed edit box. The read-only numbers in the quote ladder, the 现价/涨停/跌停 prices, the seat code and the account figures are read out as bare numbers with nothing to say what they are. Each input should be announced by its caption, including the amount field, whose caption changes at run time. Each figure should keep its value as its spoken text and also carry a description of what it shows.

Today every caption in the form except the amount caption is a `new QLabel(...)` added to the grid with no link to the widget beside it. In `MakeOrderPart` that covers 商品代码, 交易代码 and 价格. `MakeQuotePart` builds the ladder rows from `askNames`/`bidNames` the same way, along with 现价, 涨停 and 跌停, and `MakeAccountPart` does likewise for each row title. Layout is the only thing connecting a caption to its widget, and an assistive tool cannot see layout. `m_memberLabel` and the ladder's lots column have no caption at all.

I want a small shared accessibility header, because the login, password, multiple-order and main-window code have exactly the same problem. It needs three things. The first makes a caption label for a given widget and sets it as that widget's buddy and accessible name. The second names a control directly. The third gives a display label a description. I will leave the display label's name alone: a QLabel's accessible name is its text, which is the value the user wants to hear, and the description says what that value is. The main-window test will expect this: the status pane's Name equals its text and its Description is 状态信息. I could put plain `setAccessibleName` calls at every site, but that repeats the caption string twice per field and would read a figure's meaning in place of its value. The helpers keep each caption string in a single place.

Most sites just swap `new QLabel` for `LabelFor`, but a few need care. The value labels are created by `ValueLabel` inside the grid calls, so the widget has to exist before its caption is made. For 现价/涨停/跌停 I assign inside the `LabelFor` argument, which is evaluated before the call. In the account loop I assign `*label` on its own line first. The ladder is awkward because one title covers two widgets. I will fold each row into a small lambda. It buddies the title to the price and describes the price and lots as the level name plus 价 or 量. That gives readings like 卖一价 and 卖一量 instead of two anonymous numbers. `m_memberLabel` only gets a description, 席位代码.

The amount caption is different. `m_amountLabel` is a member whose text `SetAmountLabel` replaces at run time, so `LabelFor` does not fit. I will set its buddy to `m_amount` and name `m_amount` from the label's current text. `SetAmountLabel` must name `m_amount` again after every text change, or the reader keeps announcing the old caption. I read the name back from `m_amountLabel->text()` rather than from the raw string, so both always go through the same `Text()` conversion.

The other dialogs need the same treatment. The login and password dialogs get `LabelFor` on their inputs and descriptions on their status labels. The login progress bar gets a name. The multiple-order panel's two inputs get captions. The main window's status pane, clock pane and response strip get descriptions.

Tests should cover the order form. After construction, `m_amount`'s accessible name should equal the amount caption, and after `SetAmountLabel` it should equal the new caption. A ladder price's Name should be its displayed value and its Description should be the level name plus 价, with the lots label ending in 量. The caption labels should report the right buddy. The main-window check on the status and clock panes covers the description-without-renaming behaviour for display labels.